The schedule register's three buttons (entering schedules, viewing a week, searching schedules) open their forms without any context of their own. The forms learn which database and which year's table to use from shared module-wide values, and the main window signals the mode through a shared status string. The last search condition is also kept globally. Opening one view can therefore disturb another. Each opening should carry its own context: which register, how it was started, the database, and the year table. Schedules should then work the way the plans and letters registers are moving to work.

Today registerScheduleForms adds the four schedule forms and wires three openers. Each opener ignores most of the request. cmdnaplich opens the entry form on app::module1().banglich. Cmdxemlich opens the week view at the Monday the main window put in the first box. cmdtracuulich opens the search form. The comments say the main window sets trangthai before the week and search openers run. The search form reads m.dblich for its year list and writability check, and writes m.dieukientim with its condition. So "who opened me, on what, and what did I last find" lives in globals shared by every register.

I want each button press to begin a visit. A small factory lambda in registerScheduleForms builds a shared RegisterSession. It gets Register::Schedule, a Start value (Entry, Week or Search), request.database(), and the year table from app::module1().banglich. Every opener captures that lambda and hands the session to its form before opening it. The entry form then opens on session().yearTable() rather than reading the global again.

I use one factory per register, not having forms build their own context, because the request and the button are only known here. It also mirrors what I'm doing for plans and letters, where the same visit lambda shape appears. While I'm in these files, I give the form classes readable English names but keep the registered object names (frmlich, frmGridlich, frmgridtuan, frmtracuulich). Anything looking forms up by string keeps working. The comments about trangthai go, since the openers no longer rely on it. The Monday-in-the-first-box note stays.

Ordering matters. form<> probably hands back a reused instance, so setSession has to run on every press and before open or openWeek. The search form's Form_Load now asks session().database() for its years. If the week view can't read its rows it still throws runtime_error, and the main window stays as it is. The search form must store its last search in the session, not dieukientim. The list form it drives probably needs a look to read that from the session too.

Tests should check three things. Each button produces a session with the schedule register and the matching start. The entry form opens on the year table held at press time. A search leaves its condition on the session and no longer writes the global.